Several platform files each carry their own small helper for splitting a path into its folder and last name. The copies differ in how they treat roots and drive letters, so the same path can give different folders depending on which code handles it. I want one shared behaviour used everywhere, so atomic writes, file watching, journals and private files agree on what a path's folder is.

In the Win32 file I/O code, `FolderOf` finds the last backslash or slash and keeps the trailing separator for a root at position 0 or a drive root like "C:\". `WriteFileAtomically` then takes the name by cutting after `find_last_of` again, which relies on npos plus one being zero for a bare name. The POSIX I/O code, both file watchers, the journal code and the private-file code each have their own copy. They are close but not identical. The Win32 watcher maps an empty folder to a single backslash, the journal code uses `kPathSeparator`, and `FolderOf` keeps whichever separator the path actually had. Any of these gaps can split the same path differently.

I'll declare `SplitPath` and `FolderOf` once in the file-system header. The contract is "." for a bare name, and a root keeps its separator ("/", "\", "C:\"). Each caller then uses that shared helper. The private-file copy also strips trailing slashes first, so I'll keep that as a thin `SplitFolderPath` wrapper around the shared split instead of widening the shared contract. Tests should pin down a bare name, "/x", "\x", "C:\x", a nested path with mixed separators on Windows, and the folder/name pair used for the temporary file in atomic writes. UNC paths probably deserve a look too.